When a run of lines shares one left side and repeats the same right column, each repeat is stored again. This costs memory and time on large inputs. The plain verdict run never needs those copies. It should store each right column of a run only once. The explainer keeps numbering dependencies in file order.

Today the dependency list stores every right column of every line. Lines of one left side share a stored left side, but their right columns are never compared across lines. Within one line, `inLine` has a bit per column, so repeats inside that line are found in O(1). Across a run of lines such as "A->B" written several times, every B is stored again. The verdict and the chase's fixpoint do not depend on these copies. The explainer's numbering of dependencies does, so dropping repeats can't be the default for everyone.

I'll put a `storesRepeats` field on `DependencyList`, true by default, and have the run that only draws the verdict set it false. With it false, `inLine` is not cleared per line. It keeps the bits of every right column stored since `runBegin`, and it is cleared and restarted only when the left side differs from the last stored line's. Clearing goes word by word over the right columns stored from `runBegin` on. That is cheaper than wiping the whole bit vector.

The one-name fast path must follow the same rule. It should drop the left side it appended when the right column is already in the run. The bit-sizing code and `firstSight` move up so both paths can share them.

Edge cases include the following:
- a left side written as a set in another order, since "B,A" should match "A,B";
- unknown names between two lines of the same left side;
- empty names;
- a one-name line after a many-name line.

A test should check that the warnings stay the same, that the stored dependencies form the same set as with repeats kept, and that the stored count shrinks. Random lines over a few names should back this up.